The step search for a grid node works out the exact first step of every candidate the index returns. It does this by repeated window comparisons, even though only the few candidates that can be among the six nearest ever affect the result. With many candidates per node this makes the step search needlessly slow. The search should do far less work per node. Its results must stay exactly the same: the same 6th smallest first step, the same selections for every step the search uses, the same point cap, and the same handling of nodes with fewer than six points.

Today suchSchritte loops over all k candidates in kandidaten_. For each one it forms a guess, the larger of the scaled latitude and longitude offsets divided by hphi_ and hlam_. If the guess exceeds grenze + 1 it stores grenze + 1. Otherwise it starts at max(1, ceil(guess) - 1), walks upward with imFenster until the point lies in the window, and, when it did not move, walks downward. The result goes into stufe_ for every candidate. The waehle lambda then scans all k entries, and the 6th smallest step comes from nth_element on a full copy in puffer_. Almost all of that window work goes to candidates far outside the six nearest.

The guess differs from the true step by rounding only, far below one step. The true first step therefore lies within ceil(guess) - 1 .. ceil(guess) + 1. That gives every candidate a cheap lower bound, the existing start, and a cheap upper bound, ceil(guess) + 1, capped at grenze + 1. The 6th smallest upper bound is never below the 6th smallest exact step. So a candidate whose lower bound exceeds that value cannot be among the six nearest and cannot appear in any selection up to the 6th step. I take that bound, raised to at least 2 because later steps use step 2 at least, as schranke. Only candidates with start <= schranke get the exact window walk, and only those whose step is within grenze are kept. I store them in two parallel vectors, stufe_ and the new nahe_, holding the point indices. The guesses go into a new schaetz_ vector so they are computed once. These members need declaring in the class. puffer_ now holds the upper bounds, so its element type, uint32_t, has to fit values up to grenze + 1.

For the 6th smallest I want something cheaper than nth_element over a copy. I keep a short sorted array of the six smallest so far and compare each value with its last element. Most values fail that single comparison, so the pass is close to one comparison per candidate. A small template works for both the uint32_t bounds and the int steps. It needs n of at least knoten::kMindestPunkte values.

Edge cases need care. When k is not above kMindestPunkte I skip the pruning and leave schranke at grenze + 1, so every candidate is walked as before. When fewer than six candidates have an exact step within grenze, the 6th smallest upper bound is grenze + 1. Nothing is pruned then, and the later check still finds sechsterSchritt > grenze, because that now reads stufe_.size() >= kMindestPunkte on the kept entries. A guess that is NaN fails the comparison with gross and counts as gross in the bound, as it was skipped before. Dropping candidates with steps beyond grenze from stufe_ changes neither waehle, which only takes steps <= m, nor the 6th smallest. Pruned candidates have steps above schranke, so they could only alter selections beyond the 6th step. Whether any caller selects beyond that point, apart from the step-2 floor, still needs a look.

The waehle lambda now iterates over stufe_.size() and pushes nahe_[c]. It still sorts, because the kept candidates remain in index order, and it still cuts to kPunktGrenze. Order of pushing does not matter after the sort.

A test should compare this search against suchSchritteDirekt, or against the old full computation, over many nodes. It should cover nodes with at most six candidates, with all candidates beyond grenze, and with fewer than six within grenze. It should also cover ties at the 6th step, points lying right on a window border, and selections that exceed the point cap. The selections and the chosen steps must match exactly.